On Linux desktops the program's windows do not match its menu entry. Taskbars and docks show them as an unrelated application with a generic icon, and do not group them under the launcher. Every window should belong to the desktop entry and carry the program's icon.

Today the Program constructor only builds the forms, installs Qt's Russian translations and ignores the write signals. It never names the application, and it sets no window icon. Desktops match a window to its .desktop file in two ways. On X11 they use WM_CLASS, which Qt takes from the application name. On Wayland they use the app id, which Qt takes from the desktop file name. Both get read when a window is first shown. So the constructor should set the application name and the desktop file name, both to the entry's name without the extension, before any window appears. That name belongs in one header constant so the two values cannot drift apart. I'd rather not rename through the executable name, because that couples the window class to how the binary is installed.

For the icon, I set an application-wide window icon built from the 48 and 128 pixel PNGs in the resources. Every top-level window then inherits it, and I don't need to set it on each form. That means the resource file probably needs those images added, and the include moves to QApplication. The header comment should say what the constructor now does. A test should check the application name, the desktop file name, the icon's two sizes, and that each of the five windows carries the same icon by cache key.